The in-memory test designer still assumes every plot comes from the designer window and expects the accessible name "Tuning curve". A new measurement window also draws a plot, so the fake needs to check plots from whichever window it is describing. It should not be tied to the designer's name.

Right now `MemoryDesigner::SetPlot` looks up the control's accessible name in `DesignerWindow()` and expects it to equal "Tuning curve". That is fine while only the designer draws plots. A measure window is now being registered beside it, with its own accessible names and pictures. Its plot control would either be missing from the designer's description or carry a different name, so the check would fail for a correct call. The fake's base class, `MemoryControls`, already holds the description it was built with in `window_`. I'll expose that as a const accessor, `Described()`, and look the name up there, so each fake checks against its own window.

I considered keeping an exact name per window, but I'd have to thread the expected string in from outside. The property that matters is that every plotted control has an accessible name at all. So I'll assert that the name is not empty and stream the control name into the failure message, so it's clear which control failed. A test should still fail if a plotted control has no accessible name in its window.